The synthetic surveys give every wave exactly the same direct pulse. It has the same timing, the same strength and the same ringing on every channel. Real transducers are not like that: the ringing differs from channel to channel, and the pulse moves and changes in strength from wave to wave. The synthesizer should be able to produce that variation, so that detection of near arrivals is tested against realistic, uneven direct pulses. Existing surveys must stay unchanged when the variation is not asked for.

In SynthOptions the direct pulse is described by pulseAmplitude, ringing and ringingDecay, besides its wavelet and frequency. The synthesizer adds the wavelet at zeroTime. It then adds ringing at a fixed 0.9 times the pulse frequency, with zero phase and one decay, and this is identical for every wave. Any detector that removes a background trace therefore sees a perfect match, which is optimistic for arrivals close to the pulse. I will add three fields after ringingDecay: ringingSpread for per-channel differences in ringing amplitude, decay, frequency (0.85 to 0.95 of the pulse's) and phase; pulseJitter in seconds; and pulseSpread for per-wave strength and ringing. I give them a comment block that explains them and realign the comments on the fields that follow.

All three default to 0.0. With zero spread the fixed 0.9 frequency and zero phase apply, so default surveys should stay as they are. The values must be drawn from their own random streams, seeded by channel and by wave, so that turning the variation on leaves the other draws alone. Because the pulse can now shift, the ringing loop must skip samples where t is below zero. The evaluation tool should switch the variation on in half of its surveys and report near-arrival recall for steady and varying pulses separately.